The e-mail and vehicle colour in the record header come out too small. Their sizes of 12, 10, 9, 8 and 7 are point sizes, but the program applies them as pixel counts. The text should be drawn at the intended point size on the program's 96 dpi screen.

Today EmailFontPx returns 12 for lengths up to 13, 10 up to 19, 9 up to 25, 8 up to 31 and 7 beyond. setInfoField1 passes that value straight to SetFontPx. It also passes a literal 12 for a vehicle colour. Those numbers are point sizes, so using them as pixels makes the text about a quarter smaller than intended. I'll rename the function to EmailFontPoints so the unit is honest, and keep the thresholds unchanged. I'll also add a rounding conversion, PointsToPixels, computed as (points * 96 + 36) / 72. I prefer this to rescaling every threshold into pixels by hand: the sizes stay readable as points, and the colour case reuses the same conversion.

The call sites in setInfoField1 need wrapping. The unit test should keep the length thresholds and also pin the conversion: 12→16, 10→13, 9→12, 8→11, 7→9. The window test should expect those pixel sizes, and 16 for the colour.